Reading a spreadsheet for import has no bound. A sheet can declare huge repeated rows or columns, and cells can be arbitrarily long. Carriage returns in written cells also don't round-trip. Import should treat CR LF and CR as line ends, drop padding, and refuse oversized sheets or cells early.

The header promises only that WriteOdsTable writes the package and that ReadOdsTable returns trimmed rows or throws CsvError on unreadable bytes. Spreadsheet programs pad the last row and column with number-columns-repeated and number-rows-repeated. A hostile or careless file can declare billions of repeats, as the 2000000000 column count in a handmade test does. A reader that expands repeats naively could build enormous rows before trimming. XML also keeps no raw CR, so "a\rb" cannot come back as written. I will document that the writer ends a paragraph at LF, CR LF or CR alike.

For the reader, I will count repeats instead of materialising them. I will keep empty gaps between texts, drop trailing padding, and throw CsvError as soon as a sheet passes the row, column or cell limits in limits::, or a cell passes limits::kPropertyBytes. I will not expand everything and check afterwards. Tests should pin CR round-tripping, padding versus gaps, and the limit refusals.